When no sound server is running, starting a recording fails with a message that a chosen recording device "()" is no longer present. That is misleading because no device was ever available. Users should instead be told that there is no input device at all and what to check.

Today AudioCapture::StartCapture looks up the device with AudioInputs::find(deviceId). When the result is null, it always reports RecorderTexts::deviceMissing with the id filled in. If no device was chosen, probably because no sound server was running to offer one, deviceId is empty. The user then reads that a nameless device has vanished, which points them toward the wrong cause. I want to branch on deviceId.isEmpty(). An empty id gets a new text, noInputDevice, which says that no recording device exists and tells the user to check PulseAudio or PipeWire and choose one under the settings. A non-empty id keeps deviceMissing, because there the device really did go away.

For the test, I'll extend soundServerEndingStopsTheRecording. After the server has gone, a second record run with --no-epg and two seconds should exit with code 1, and its stderr should contain noInputDevice. The assertion should compare against the text constant rather than a copied string, so any later wording change doesn't break the test.